When two instances run, the second finds the session lock held and, for the rest of its life, neither restores, writes nor removes the last-session file. If the first instance then quits or is killed, the second still never saves. Closing it loses whatever the engineer was working on, and the file keeps the session of an instance that is gone. The instance that could not keep the session should take over once the keeper has ended, keep the session from then on, and tell the engineer in its status-line warning. Until it has written a list of its own, it must not wipe the session the keeper left.

Today the constructor calls takeLock on the sibling lock file once. If another instance holds the lock, keptElsewhere stays true for good. stepFor then returns leave for every list, maySave() is false, and save() returns false right away. Because the lock is an flock that the system drops when the holder ends, a later try would succeed. Nothing ever makes that try, so a second instance stays passive even after the first is long gone.

I want to retry the lock at the points where saving matters: at each save and in maySave(). Retrying on a timer is the other option, but the instance only needs the lock when it is about to write. Checking at save time keeps everything on paths that already exist. This means maySave() stops being a const inline accessor. When the retry succeeds, the instance should do what a keeper does at startup: clear leftover temporary files of a killed write and take the file over from the earlier program folder. I'll pull that constructor block into a startKeeping() helper and call it from both places, so the two paths cannot drift apart.

The main edge case is an empty list. A late taker has never shown the file's session, and it never restored it. If its own list is empty, removing the file would throw away the session the ended keeper left. So I'll add a leftByKeeper flag and make stepFor return leave for an empty list while it is set, the same way it treats unreadable. The flag clears only after a write by this instance succeeds; a failed write keeps the keeper's file protected. Mode::off must never try the lock, and neither may an instance that already keeps the session.

The warning gains a third state, keptFromNowOn(). It shows from the moment the lock is taken, through the save that follows, and ends at the save after that. I'll track this with tookLockSinceSave and keptNotice. save() used to compare the warning before and after only when it wrote or removed the file. Now the warning can change even on a leave step, for example when the lock is taken but the list is empty. So I'll remember the last reported warning in reportedWarning and have every save path return warningChanged(). The header comment on save() needs to say "since the last save (or construction)", and the constructor sets reportedWarning once. The class comment should describe the new behaviour. The lock name also moves to a shared constant, folders::sessionLockName, probably so other code uses the same name.

A test should hold the lock from a second fd or process and build a LastSession. It should check that saves leave the file and warn "not kept". Then it releases the lock and checks that the next save writes and the warning becomes keptFromNowOn() with save returning true. A further save clears the warning. An empty list before any write leaves the keeper's file, and the same empty list after a write removes it. Mode::off must never take the lock.